The parameter-window tests describe their fake plugin parameters with a small struct whose name uses "spec". The same word also names chain-file slots and the rows a test expects to see. That makes the helpers harder to read and search, because one word stands for unrelated things. On top of that, the "slider, check box and list" trio of test parameters is written out in full in two test files, and the two copies have already drifted apart. I want one shared definition of that trio that both suites use, and names for these test-only descriptions that say what they are.

In this window-test file, `threeKinds()` builds a slider called "Level" with a default of 0.75. It also builds a boolean, discrete, two-step toggle called "On" with a default of 1.0, and a five-step discrete list called "Shape" with a default of 0.5. The row-model test fixture builds the same three parameters by hand in its constructor. There the slider's starting value is 0.25, and the list has no default, so it falls back to whatever the struct provides. Two copies of one idea invite more drift, so I'm moving `threeKinds()` into the shared test header as an inline function, next to the parameter struct.

The row-model fixture will then call `threeKinds()`, set the slider's value to 0.25, and hand the vector to `ParamTestProcessor`. It indexes the slider by a name, `slider`, which is probably a constant or enum the fixture already has for row positions. I need to confirm that before relying on it. One real side effect is that the list in the row-model tests now gets the 0.5 default. Any row-model test that resets the list to its default or reads that default needs a look, and its expectation may need updating. I'm not changing the slider's 0.25 value, so those tests keep their starting state.

Next is the naming. The word "spec" currently covers three things: the parameter description (`ParamSpec`, consumed by `SpecParameter`), the chain-file slot description (`SlotSpec`), and the local `RowSpec` that lists the rows a test expects the window to show. I'm renaming the first two to `ParamSetup`/`SetUpParameter` and `SlotSetup`, because they describe how a fixture is set up. The local struct becomes `ExpectedRow`, because that is what it is. The stored member inside the parameter class becomes `setup`. Local variables named `specs` or `spec` become `setups`/`setup`, and in the chain helper the loop variable becomes `entry`. A typedef alias would keep old names compiling, but that leaves two words for one thing, which is the problem I'm fixing. A clean rename is better.

The rename has to be complete across every test file that includes the shared header. That covers `manySliders`, `sixtyRows`, the label-width test, the classification and text tests, and the teardown test that builds sixteen default parameters. Any other use of the old names that still compiles only by accident, such as a leftover variable called `spec`, should be found by a search rather than assumed.

No behaviour under test changes except the list's default in the row-model fixture. The existing suites should still pass as they are. The one expectation worth checking is anything in the row-model tests that touches the list's default, so that it matches the shared 0.5.